The room slot's vocabulary is confusing people who read the board code. The state a room sits in once its stay is over, which is also the default for a fresh slot, is called "ready", which sounds like "cleaned and available" rather than "the stay has ended". The state after a check-out has a similarly vague name. The accessor for what the panel shows, and the matching fallback for a slot without a room, are called "text", which says nothing about their role as the panel's caption. Please give these clearer names throughout without changing behaviour or what is stored on disk.

Today a RoomSlot starts in RoomState::Ready, and roomText() returns the room number when hasRoom() holds (more than two characters in roomName), or otherwise noRoomText(), the literal "호수". The same names run through the board model, the desk actions, the history query and the tests. "Ready" is misleading. The model's recountStays skips those rooms as having no running stay, toggleStayKind treats them as only learning the kind of their next stay, and a controller block of 4, 5, 6 leaves them with an empty Time and no open stays. All of that means "finished", so I am renaming the enum value to Finished and the checked-out one to CheckedOut.

roomText becomes roomCaption, since it is exactly the room-number button's caption and what the history and ledger record. noRoomText becomes noRoomCaption. I am keeping both as members of RoomSlot rather than moving them into the view code, because DeskActions::openHistory compares against the fallback to choose its ordering and needs it without a view. While I am here I am fixing the guestOut comment so it says the controller's finish rather than "ready", and realigning the member comments now that the longer default no longer fits the old column. Nearby names get the same treatment: dasil and sleep in recountStays, kindGlyph, change becoming changeRoom, and the first-start seam.

The risk is the stored value. rStatus is persisted and read back at start-up, so the rename must change only the identifier. Finished has to map to the same stored text that Ready did, and CheckedOut to Vacated's, or existing databases and ini files would restore rooms in the wrong state. That mapping probably lives in storedText and its parser, which I still need to check. The defaulted operator== is unaffected. The tests should keep pinning the stored text and label caption by going through storedText with the new enum names, and a round-trip check that old stored values still restore to Finished and CheckedOut would catch a changed mapping.